The same "does anything have this name, even a dangling symlink" check is copied into the FFmpeg processor and the safe file replacement code. The "file system cannot do this operation" errno test is likewise duplicated. These should live in one place so the copies cannot drift apart.

Right now the FFmpeg processor's source file has its own local existsAt, which calls fs::exists on fs::symlink_status and ignores the error_code. The processor uses it to refuse an output that already exists unless a transcript replaces the input. SafeFileReplacement carries an identical existsAt, and it also has an isUnsupported copy that matches EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP. The file utilities that hold moveNoReplace keep yet another isUnsupported. If someone tightens one copy, the others will silently disagree, and then the output-exists check and the replacement checks could judge a dangling link differently.

I am moving both helpers into the shared file utilities as nameExists and isUnsupportedOperation. Both are declared noexcept in the header, with comments saying what they mean, and all call sites switch to them. In the processor this only touches the outputExists guard. Its behaviour must stay the same. A dangling symlink still counts as present, because symlink_status does not follow the link, and a stat error reads as absent. A test should pin down that a dangling link at the output name still raises outputExists.